The step-selection menu code does not match the project's formatting style. The status-line call that builds the title row is wrapped in an unusual way, and the key switch crams each case label, assignment and break onto one line. This makes the function harder to read and produces noisy diffs whenever the formatter runs. The code should be reformatted to the standard style, with no change in behaviour.

In `StepMenu`, the first `ui::ShowStatusLine` call builds row 0 from twelve spaces, the title, two spaces, `ui::FormatNumber(value, 6, 3)` and `choose`. It is split with a continuation indented four columns past the start of its second argument, which is not what the formatter produces. The switch on the key from `ui::ReadAnswerKey()` then maps '0' through '8' to fixed step values: 0, 1, 2, 0.1, 4, 5, 0.5, 10 and 100. Each case puts the label, the assignment and the `break` on a single line. That is probably a relic of hand formatting, and the project's formatter does not allow short case labels on one line.

I will only re-layout these two spots. The status call becomes a break after the open paren with the whole concatenation on the next line, and each case gets its label, assignment and `break` on separate lines. A table lookup would be shorter, but that changes the structure rather than the formatting, and it would mix a refactor into a style pass. The default branch that handles '9' and `IsKeyX` stays as it is. No tests are needed beyond confirming the build and that each digit still yields the same value.